Converting text that is mostly multi-byte script with ordinary line breaks is slower than it should be. Every newline ends the fast run of same-length sequences and sends the byte to the slower general path. That happens even when nothing about a newline needs noting, and the general path exists only so the line count is bumped before a note. Multi-line input in one script should stay on the fast path across line ends whenever a newline is written as itself. Line counts and any notes must stay exactly as they are now.

Today the cursor's put_byte refuses any '\n' outright, and shape_run breaks its run when the lone byte between two sequences is a newline. The reason is that the sink counts lines, and a note about a newline has to see the incremented line number, so the newline goes through the sink's own path. When notes are off, or the newline is not noted, that detour buys nothing. I'll precompute at construction whether a newline is a plain byte for the current note setting, using tables.plain(false, notes.any()).bytes['\n'], and store it in the sink as newline_plain_. I'll also copy it into the Cursor next to mask, so the hot loop reads it locally. I still need to check that plain(false, …) is the right table for the sink's write path.

With that flag, put_byte can take a newline itself. If newline_plain is false, or out is past limit, it returns false as before. Otherwise it increments sink->line and writes the byte. Then shape_run can drop its '\n' exclusion and leave the decision to the cursor. A newline that is not plain still fails in put_byte, so it falls back exactly as today. I'm also reordering put for multi-byte forms so the common inline case does the memcpy and advances with one compare and a likely hint. The noted and long cases stay behind it, as before.

Edge cases: the room check must come before the line count goes up, so a refused newline is never counted twice. The same newline counted by both cursor and sink would corrupt line numbers in later notes. Tests should run multi-line single-script input with notes off and on, and check the output bytes. They should check that line numbers in notes after several newlines match the slow path. They should also cover a newline right at the cursor's room limit.